The failure messages from the platform layer, such as "This desktop offers no way to turn the screens off.", are written out by hand in each source file. The same text is repeated from place to place. These messages should come from one shared place, so that they stay the same wherever they appear and can be checked or changed in one spot.

DesktopScreenPower reports "This desktop offers no way to turn the screens off." from two places. One is the fall-through at the end of turnOffBy, and the other is turnOffByDpms when it has no X connection. Each place builds the text with its own QStringLiteral. The two copies are easy to let drift apart, and nothing outside this file can refer to the message. DesktopShell and LogindSessionControl have the same pattern with their own messages. So I am gathering all of these texts into a platform/PlatformTexts header as plain Latin-1 char constants. Each call site then wraps its constant in QString::fromLatin1.

I am using plain char constants rather than QString objects in the header. Latin-1 literals carry no Qt static-initialization concerns and can be shared by non-Qt code. The message text itself must not change, only where it lives. A test can include the header and compare a failed turn-off's message with PlatformTexts::NoScreenPower, instead of repeating the literal.